Every typed console line rebuilds the command tree's levels from the database's kept reads. Each one converts the same recordset into tree rows again. A level that an earlier line already built should be reused without that copy. It must still refresh whenever the underlying tables change or a transaction rolls back.

Right now CommandTree::Level looks in levels_ first. On a miss it takes a reference to a recordset from db_.QueryKept and runs Rows on it, then stores the resulting vector by value in levels_. The database keeps the read itself, but the conversion into TreeRow is not kept anywhere that outlives this CommandTree. So every tree that asks for the same level redoes Rows and owns a separate copy. I want the database to keep the converted value next to its read, keyed on the read's key plus the value's type. It should be dropped in ForgetKept whenever the read is dropped: on ExecScript, on a write that names a kept table, on a rollback, and on a move. The value is handed out as a shared_ptr to const so that any holder stays valid after the database forgets it.

This means levels_ holds shared pointers, so this header needs <memory>. Level dereferences the pointer and, for tables beyond kWordTables, stores an empty vector. A test should check four things. The value is made only once while cached. It is made again after an insert and again after a rollback. A value taken earlier keeps its old contents.